The catalog can only create an object row by handing out a fresh id, so anything that needs to recreate an object under an id it already has (for example when restoring or re-importing objects) cannot use the normal insertion path and would have to duplicate its logic. Likewise, index creation always executes immediately, so there is no way to get the CREATE INDEX statement for inspection, deferral or scripting. I want the catalog to support inserting an object with a caller-chosen id and to be able to produce an index's SQL without running it, with behaviour identical to today's paths.

Today insertObject allocates an id with newObjectId and then does everything else inline: it records the id in the pending ModuleWrites when the name matches and no id is set yet, computes the padded and timestamp values, binds all columns and executes the prepared statement, then returns the id. buildIndex reads the table's columns, assembles the key list (including computed expressions and tails), and formats and executes the CREATE [UNIQUE] INDEX statement against the schema-qualified index name on the "u<tableId>" table in one expression.

The cleanest way to get an explicit-id insert is to split insertObject: keep id allocation in insertObject and move the rest into a private helper taking the id, then add an entry point that calls the helper with a given id, name, uid and xtype and zero parent, category and status. I prefer this over giving insertObject an optional id argument, because a sentinel value of 0 could be confused with a real id and would muddy the existing signature for callers. The ModuleWrites bookkeeping stays in the helper, so an explicitly-id'd insert still sets w->m_id when the module name matches; that matters for restore and should hold for both paths. For indexes I do the same split: buildIndex becomes a thin wrapper that executes whatever the new SQL-producing function returns, so key construction lives in exactly one place.

The header needs the new declarations and callers that need explicit ids or raw index SQL should be switched over; that still needs a look across the project. Tests should pin that insertObject still returns the id it inserted, that the explicit-id insert stores exactly the given id with zero parent, category and status, that ModuleWrites picks up the id in both cases, and that the produced SQL text matches what buildIndex executes, including the UNIQUE prefix and computed keys.